Batch runs can't do several things the window can, so scripts fall short. Users want to pass `/X` with a list of names or folders to leave out, such as `.git;node_modules`. They want `/A` to include dot-files and `/D` to keep the walk on one file system. They want `/T JSON` as an output type. They also want `/V` to compare a saved list with the `/I` folder, or two saved lists with each other, and report the differences. Every run must be driven by the command line alone, so the same script always lists the same files.

Today the parser walks the tokens and builds a `BatchRequest`. It knows `/I`, `/O`, `/T`, `/F`, `/C`, `/S`, `/E`, `/H`, `/N`, `/K`, `/M` and `/W`. Anything else is reported as an unknown switch. `/T` maps a name to an `OutputType` and an extension through a small table, and only CSV, TEXT, HTML, XML and XLSX are in it. The run can't express exclusions, hidden files, file-system boundaries or comparison at all. I'm adding `excluded`, `hiddenFiles`, `oneFileSystem`, `savedLists` and `listRequested` to the request so the executor can act on them.

`/A` and `/D` are plain flags. For `/X` I want it to behave like `/I` and `/O` and always consume the next token, not guess with `isValue`. That way a pattern beginning with a slash is never mistaken for a switch, and an explicit empty token means "leave nothing out". The one case I refuse is `/X` as the last token (`i + 1 >= n`). A script whose pattern variable expanded to nothing would otherwise quietly list what it meant to skip. That gets its own warning naming the expected form.

`/V` also takes the next token unconditionally. Here an empty token is refused, since there is no list to read. At most two lists are accepted: a third `/V` is an error. After the loop, two lists mean list-versus-list. In that case a `/I` makes no sense and is refused, and without `/I` the usual source-missing check is skipped. With one list, `/I` is still required, because that list is compared against the folder. I also need to know whether the user asked for a list output at all, so that differences come out as a list rather than lines. Rather than compare fields against defaults later, I set `listRequested` whenever `/O`, `/T` or `/F` is actually parsed.

`/N`, `/S` and `/E` take an optional value, and `isValue` decides on POSIX whether a slash-leading token is a path or a switch name. It holds its own list of switch names, so `/V`, `/X`, `/A` and `/D` must join it. Otherwise `/N /A` on POSIX would swallow `/A` as a title. JSON joins the `/T` table with `.json`, which needs the new enum value. The new messages go through `QCoreApplication::translate` under a "BatchParser" context. The older ones are plain literals, and I leave those as they are.

Elsewhere, the executor has to split gathering from writing, feed the walk rules to the gatherer, and branch to a comparison when `savedLists` is non-empty. A JSON writer is needed, and the usage text must describe the new switches. That work lives outside this file and still needs checking against what I decide here.

Tests should pin down the defaults: empty `excluded`, and both flags false. They should also cover any ordering of `/X`, `/A` and `/D` among `/I` and `/C`. Three cases belong to `/X`: `/X /C` yields the pattern `/C` and leaves subfolders off, an empty token yields an empty exclusion, and a trailing `/X` gives the exact two-line warning. The new names should be treated as switches after `/N`, `/E` and `/S`. For `/V`, I'd want cases for a missing list, a third list, two lists together with `/I`, and two lists without `/I` being accepted. `listRequested` should be true only after `/O`, `/T` or `/F`.